Converting a site file to a SQLite database should be able to use several worker jobs. The resulting database must still be byte-for-byte identical to a single-job conversion, so that output stays reproducible whatever parallelism the user picks.

The test ADatabaseMakesTheSameBytesAsItsSiteFile converts demo.json twice, once to site.db and once to "other" with --to sqlite, and then checks that settings queries agree between the config and the database. That covers query equivalence, but nothing pins the database bytes themselves. Once the convert command accepts a --jobs option for parallel work, the order in which rows or pages are written could start to depend on thread scheduling, and the file would differ from run to run.

I plan to run the second conversion with --jobs 2 and compare the raw bytes of "other" against "site.db" using ReadFile on both paths. Comparing query results alone would hide ordering drift in the file. Two jobs is the smallest count that forces real concurrency. The option itself and the ordering guarantee live in the tool's convert path, which still needs a look, probably so that results are gathered and written in a fixed order.